The shape popovers that open from the side column's buttons are placed centred below the button and kept only 8 px inside the window. This lets them land over the side column itself. They should instead stay clear of that column, starting at least 8 px to the right of its edge.

Right now toggleBelow works out a point kMarginPx below the button's bottom edge, at its horizontal centre, mapped into the host window. It centres the popover on that x and then clamps x between kMarginPx and host->width() - width() - kMarginPx. It also clamps y the same way against the host height. The left bound knows nothing about the side column. A button near the window's left edge therefore pulls the popover left until it covers the column. I'll add an int clearLeft parameter that defaults to 0, so existing callers keep the old behaviour. The left bound becomes clearLeft + kMarginPx. The upper bound stays wrapped in std::max with that same left value. That way a narrow window still gives a valid range, and the left edge wins.

The callers in installShapeActions pass window.panelClearLeft(). The header comment needs to describe the new bound. The test should pin the exact result. With a 74 px column and a button at x 10, the popover's x must equal 74 + 8, and y must still be 58.